When a folder is opened with the desktop program's "Open with", the search progress dialog appears, but its Cancel does nothing. The whole tree is still walked and its files are added. Cancel should stop the search and add nothing, as it already does for Add Folder. A large folder otherwise cannot be abandoned.

Today AddCommandLinePaths opens the search progress dialog and then calls ExpandCommandLinePaths(named) directly. That call walks each folder with CollectFolders and CollectFiles and is never told to stop. The dialog is shown, but its Cancel has no effect, and AddPathList always receives the full list. The Add Folder path already runs its walk inside Search with a SearchStop, so the fix is to give the command-line expansion the same stop. ExpandCommandLinePaths and ExpandCommandLinePath take a SearchStop that defaults to empty, so other callers probably keep compiling unchanged. It is passed down to CollectFolders and CollectFiles and checked between inputs.

In the dialog I run the expansion inside Search(*progress, ...) and return early when it reports a cancel, before AddPathList. The lambda only fills a local vector, so nothing partial reaches the model. A test should extend cancelFolderSearch to cover "Open with" as well as Add Folder. A click during the search must leave zero rows, the window not busy and no messages. Running again without cancelling must add all 20 files.